The design step currently accepts a designed quantisation matrix pair as soon as it beats the candidate that ranked best on the training frames. It only checks the held-out frames against that one candidate. On the held-out frames, a different candidate can turn out better, and the designed pair can spend more bits than that candidate at equal SSIM or PSNR. In that case the pair is still accepted. It should instead be refused on the held-out frames whenever it spends more bits than any candidate. The refusal should name that candidate and the figure, and the CLI should report it.

Today `Judge` sets `result.Beats` from `HeldOutBeats` on `result.TestVsCandidates[best]`, where `best` is the training-best candidate. `JudgeHeldOut` applies the overlap, gain and no-loss rules only to that single comparison. The other entries of `TestVsCandidates` are already computed, because there is one per candidate, but nothing looks at them. The training ranking chooses which candidate is "best", but the held-out frames can disagree. A designed pair can win against the training-best candidate and still lose at equal SSIM or PSNR to another one, such as a flat pair. The no-loss rule is meant to guarantee the pair never costs more bits than what the user could already pick, and right now it does not.

I'll add `JudgeDesigned(result, settings)`. It runs `JudgeHeldOut` against the training-best candidate first and returns that verdict unchanged unless it is `Wins`. This keeps the existing refusals and their texts intact and gives the best candidate's rules priority. If that verdict is `Wins`, it walks every candidate and both metrics. The first trusted figure with `Rate >= 0` produces a new `THeldOutRule::LossToCandidate` verdict, which carries the metric, the figure and the candidate's name. The verdict struct therefore needs a candidate name field.

Untrusted figures against other candidates are skipped rather than refusing the pair. The overlap rule already covers the candidate the pair is compared with. Refusing because some unrelated candidate's curve barely overlaps would be too strict. To make this check consistent, I'm pulling the `bd.Ok && ReferenceShare >= minimumOverlap` test out into a `Trusted` helper next to `TBdRate` and using it in `JudgeHeldOut` as well as in the ranking's `Figure`.

`Judge` then sets `Beats` only when `JudgeDesigned` returns `Wins`. `DesignPair` fills `result.Refusal` from the same verdict whenever the pair was judged, is not itself a candidate, and did not beat. `RefusalText` gets a case for the new rule that names the candidate and says "on the held-out frames". The CLI's `Conclude` should call `JudgeDesigned` instead of `JudgeHeldOut`. It should also word this refusal differently: the pair beats the best candidate but not every candidate, so saying the best candidate "is already right" would mislead. The loop includes the training-best index itself, but that candidate already passed the gain and no-loss rules, so it cannot trip the check.

The test should build a result with two candidates and the training-best at index 0. It should cover three cases against the second candidate: a clear win; a loss at SSIM only, where the text should read "+6.5 % against flat16 at equal SSIM"; and a loss at PSNR only. It should also pin down the ordering: when the pair fails the gain rule against the best candidate, the verdict stays `Gain` even though it also loses to another candidate.